The grid tool only computes forward: you give it values for N, N1 or the minority share, K or the selection ratio, and d, and it reports P(AI < 0.8) for every combination. Planners usually need the inverse. They know the other parameters and want to find the value of one option that meets a target. Today they have to sweep a wide grid and read the answer off by hand. I want a `--solve` mode that names the option to solve for. It should print one record per combination of the other options in text, CSV or JSON, and it should still write the SVG plot when a plot file is requested.

Right now `main` parses the options, handles help and version, and then always calls `build_grid`, runs `compute_grid` with a progress bar, renders the results, and writes them. The output step is written out inline. It writes the text to stdout and checks both `fwrite` and `fflush`. If a plot file is open, it writes the SVG and then closes the file, and it reports `output_error` on a short write or a failed close. None of this knows that an option might be the unknown instead of an input.

The options header already carries `solve`, `solve_range`, `target` and `has_target`. There is also a solve header with `build_solve`, `run_solve`, the `render_solve_*` functions and `solve_svg`. So this file only needs to send the run to the right path. A separate `solve` function fits better than threading a solve flag through the grid code in `main`. A solve produces `SolveResult`s, not `ScenarioResult`s, and it has no abandoned-scenario count and no per-scenario progress to report. I branch on `!o.solve.empty()` right after the version check, so `--help` and `--version` still win over everything else.

Writing the outputs is the same in both paths, so I lift it into `write_outputs`. It takes the text, the open plot handle, the plot file name and the SVG. The grid path then becomes a single call, and its status logic stays what it was. One ordering detail to keep: the plot file is opened before the computation, which can be long. A bad path then fails with `output_error` before any work is done, and `solve` should do it the same way. The SVG string is only built when `plot != nullptr`, so runs without a plot don't pay for rendering it. If `build_solve` reports an error, it goes through `usage_error` just as grid errors do, and in that case no plot file is opened.

The format dispatch picks CSV, then JSON, and falls back to text, which mirrors how `render` already chooses. The `grid_svg` changes in the plotting code suggest that `solve_svg` reuses it with a different quantity label. They also suggest its y axis may need to go below zero, and that the solved axis has no values. That last point matters for where the fallback x axis comes from, but it is handled in that code, not here.

Tests should pin down a few things. `--solve` should print one record per combination of the options not being solved for, in each of the three formats. A bad solve request should exit with the usage error status. An unwritable plot path should give the output error before any computing starts. And the plain grid mode should keep its exact stdout and SVG output and its exit status now that it goes through the shared writer.